When a value is read from a game file to be stored in a profile entry, it should come back exactly as written in the file. That means keeping its surrounding quotes, and keeping long values in full rather than cut short. Writing such a value back must then leave it as it was. Deleting a key must also work when the key sits far down a long section. And when no gamedata folder is set, nothing should be read from whatever folder the editor was started in. Today these cases can silently alter or miss data in game files.

Reading a value for an entry probably goes through the ordinary profile-string read. That read works with a fixed buffer and strips a pair of surrounding quotes. So a 3000-character quoted value comes back cut and unquoted. If that is stored and later written back, the game file changes. Deletion probably finds the key through a list of the section's keys that is cut at its buffer, so "last" after 3000 other keys looks absent and is left in place. The same cutting shows up elsewhere: CountEntries will list section names in full, so big profiles are not applied partly. Backup and restore will also refuse a game path that is not a full drive path.

The reading meant for storing needs its own path. It should find the section and key case-insensitively ("LONG" must match "long", "key" must match "Key"). It should trim only the spaces around the value and keep the value's quotes and full length. A missing key gives an empty value. An entry with no section is left untouched, and so is one whose FullPath is relative because GamePath is empty. I don't want to loosen the normal quote-stripping read everywhere, since other callers probably rely on it. So the whole-value reading stays separate.

The tests should cover several cases in one file. One is a 3000-character quoted value with extra spaces around it. Others are a single-quoted value, a differently cased key, and a missing key, each starting from a stale value. Then the long value is written back, and the test checks that the file keeps the value intact, with only the spaces after '=' and after the value dropped. The incomplete entry and the relative path must keep "kept". A separate test builds a section with 3000 keys followed by "last", deletes "last", and expects the file to be exactly the preceding text.